The update window's tests read and drive firmware-update state through the main form. They use `form.updating()`, `setUpdating()`, `setAutoUpdate()`, `autoUpdate()`, `serialNo()` and `pendingChunk()`, along with the file helpers on `FirmwareUpdate`. Those members are a grab-bag of flags on the window, not a real model of the update: a test can set "updating" without saying which stage the update is in. The update logic is being split into its own pieces, one that knows about firmware files and one that models the update's progress. The tests need to follow that split, so they check and set the real update state rather than loose booleans on the form.

Today this test file reaches into `TForm1` for everything about an update. It checks `form.updating()` after clicking Update, and it forces the form into an update with `form.setUpdating(true)`. It marks an unattended run with `form.setAutoUpdate(...)`. It also calls `dialogue::FirmwareUpdate::isInstaller` and `imagePath` for the file-name rules. A single boolean can't say whether the loader is open or whether chunks are already flowing, and those tests do care which it is. `transferThatCannotStartEndsTheUpdate` simulates "Flash is BLANK" arriving mid-update. `progressReports` feeds progress and completion reports as if a transfer were running.

With the update logic split, the form exposes `Dialogue()`, which hands out `update()`, an `UpdateFlow` object. File-name rules go to `FirmwareFile`. I point every read of `updating()` at `form.Dialogue().update().updating()`. Each test that used to force the flag on now names a concrete state through `setStateForTest`. `transferThatCannotStartEndsTheUpdate` gets `State::LoaderOpen`, since the device hasn't started taking the image. `progressReports` gets `State::Transferring`, since it feeds `TransferProgress` and `TransferComplete`. The other test files use `LoaderOpen` where they used to set the flag on, and `Idle` where they set it off. Picking the state that matches the scenario matters: it stops a test from passing only because the flow accepts events in a state it would never really be in.

I could keep thin forwarding members like `updating()` on `TForm1` and leave the tests alone. That would keep the old flag API alive as a second way in, and it hides which object owns the state. So I'd rather the tests go through `Dialogue().update()` directly. The same goes for serial number and pending chunk in the other suites. `setAutoUpdate(true)` becomes `beginUnattended(false)`. What its argument means isn't clear from here, so I'll check it in `UpdateFlow` before relying on it. In `deviceRemovedHalfWayThroughTheImage` the call only happens when `unattended` is set, because nothing undoes it. The old code called `setAutoUpdate(false)` for the attended case, which was a no-op. In `progressReports` the unattended step stays a guarded call ahead of `setStateForTest(Transferring)`, so the flow is unattended before it starts transferring.

Some edge cases have to keep their meaning. A 100 progress report must not end the update; only `TransferComplete` does. An unattended run must not request termination at the first 100. An installer that can't start, or one that leaves no image behind, must leave the update still set. `anotherGenerationAsksFirst` compares `updating()` against the expected `started`. That check now reads the flow, but it should give the same results.

Other files have to follow. Every test suite drops the form-level calls, and all but the command-line test include `dialogue/UpdateFlow.h`. The close-question constants move from `FirmwareUpdate` to `UpdateFlow::CloseQuestion` and `CloseCaption` in the transfer-window test. The command-line test loses `windowIsKnownDuringStartUp`, which checked the global `Form1` during start-up. That probably means that global goes away or stops mattering, which I'll confirm in the app code.

These tests should pin down that each transition still ends where it did. After a whole update and after a device removal, `updating()` is false again. After a failed installer it stays true. `imagePath` keeps its naming rule: a generation name like "Vemo2" gives "Vemo2.bin", with or without a trailing slash on the directory, and an unknown name like "vemo2" falls back to "Vemo.bin".